The group configuration window packs a timer column and ten group columns into a grid of fixed size. On desktops with a larger or wider default font, the later group columns fall off the right edge. Users then cannot see or edit those groups without scrolling, or at all. Every group column should be visible at once, whatever the system font.

At present fgGroups has a fixed geometry converted from twips. Its row height comes from the window's own fontMetrics. Column 0 and each group column are sized by fitColumn against sample strings, so the column widths follow the font. With a larger desktop font, those eleven columns add up to more than the grid's fixed width. The grid is fixed, so the last groups get cut off. Two changes fix this. First, I give the grid, and both of its headers, a smaller point size, 8, so ten groups fit side by side in the usual case. The row height then has to come from fgGroups->fontMetrics(), not from the window's metrics, or the rows won't match the smaller font.

Shrinking the font may still not be enough on very wide fonts. So after the columns are fitted, I compare contentWidth() with the grid's width(). If the content is wider, I grow the grid by the difference and grow the window's fixed size by the same amount, which keeps the controls below in place. contentWidth probably still needs checking that it counts the vertical header and the frame. A test should set a wide font and confirm that contentWidth no longer exceeds the grid's width, and that the window's width grew by the same amount as the grid's.